A form with a main menu now gets its menu bar drawn inside the form's own widget, along its top edge. Everything else still treats that widget's top-left corner as the client area's origin. Child controls are placed under the bar. Painting is drawn beneath it. Mouse positions in WM_* messages are off by the bar's height. WM_SIZE reports a client area that includes the bar. An MDI parent's client area is also placed under the bar. The client area needs to start below the menu bar everywhere, in coordinates, painting, sizing and hit positions, the way Windows applications expect.

Right now TWinControl assumes its widget and its client area share the same origin. UpdateWidgetGeometry puts a non-window child at exactly FLeft, FTop. WMPaint gives PaintWindow and PaintControls a painter on the raw widget. The mouse branch of WidgetEvent passes me->position() straight into lParam. The resize branch sends the widget's full width and height as WM_SIZE. Once a form keeps its menu bar inside its own widget, every one of these is wrong by the bar's height.

I want one virtual, WidgetClientOffset, on TWinControl. It returns 0,0 by default, and forms override it to return the bar's height. Each spot that moves between widget coordinates and client coordinates then applies it. Mouse positions subtract the offset. Painting translates the painter by it. WM_SIZE reduces both dimensions by it and clamps at zero with std::max, so a form shorter than its bar never wraps into a huge WORD. Child geometry adds the parent's offset, and the setGeometry call is skipped when nothing changed. I considered putting the bar outside the widget, in some wrapper. That would move the problem into every place that maps the widget itself, such as window move/resize and mapToGlobal, so one offset used at the conversion points is smaller. A top-level window keeps its plain move/resize, because the offset belongs inside it and not to its placement. In UpdateWidgetGeometry a child with no parent uses 0,0.

Other code has to follow the same rule. ClientToScreen needs to map from the offset point. TGraphicControl::Invalidate needs to shift its update rect. The MDI area's placement needs the offset, and a form's ClientRect needs to drop the bar's height. Forms also have to release the bar when their window is destroyed. For cases where the window goes away by itself, I'm adding DetachWindow. It clears FHandle and removes the ControlMap entry, but only if that entry still points at this control, so a handle that has already been reused by another control isn't removed by mistake.

Tests should cover these. A click at the top-left of the client area of a form with a menu should arrive as 0,0. WM_SIZE on that form should report the height minus the bar. A child at Top 0 should sit just below the bar. A graphic control should repaint in the right place. A control without a menu should behave exactly as it does today. After DetachWindow, FindControl on the old handle should find nothing, and another control's entry under the same handle should stay in place.